Two runs of the compactor on the same directory can interfere. One can consume the sources the other is writing, or mix its compacted files with the other's. A run can also be interrupted partway through replacing its files, leaving the set half-updated. Runs on the same directory should not overlap, and the compacted files should be replaced as a whole.

Today, Form1::Form_Load runs the whole pipeline with nothing stopping another run in the same directory_. It reads line, train and notes, then memorizza_percorso consumes the sources through fonte_disco with consuma=true. After that it replaces each compacted file one by one with sostituisci_file. A second run can take sources meant for the first, or its writes can land among ours. An interruption between two replacements leaves old and new files side by side. The command-line compaction and export paths have the same exposure, so the fix belongs in the platform layer and is used from every entry.

I take a lucchetto_cartella on directory_ in Form_Load just after mostra_attesa and keep it to the end, because sources are consumed early and replacements happen last. The per-file loop becomes sostituisci_insieme over r.file. It writes every temporary in the same directory so the final moves are renames. The console handler deletes any temporaries still alive and waits out an in-progress set replacement. The form passes no wait notice and no timing callback. A test should check that a second run on a locked directory waits, and that a failure while writing one file leaves every target unchanged.